The report model's definition structs use a "Spec" suffix (the font, chart, chart-series and view structs), and every painter takes its argument as `spec`. These structs describe what a report definition says a view, font or chart should look like. They should be named as definitions, with a Def suffix and parameters called `def`, across the model, the page renderer, the plain QPainter chart and the Qt Charts painter. Code that builds or consumes these structs will then read consistently. Rendering output must not change at all.

Today the model header declares FontSpec, ChartSeriesSpec, ChartSpec and ViewSpec. The painters and `PageRenderer::fontOf` take them by const reference under the name `spec`. In the Qt Charts painter, the local `fontOf` builds a QFont from a FontSpec. `style` applies the legend, background and wall gradient from a ChartSpec, and `styleAxis` applies the axis and grid colours. `ChartsPainter::paint` builds a horizontal bar series from `spec.series` and `data.values`, then sets the value axis range from `spec.axisMin` and `spec.axisMax`. The plain painter and `PageRenderer::fontOf` follow the same pattern, while `alignmentOf` and the page loop take a ViewSpec under the name `view`. The data these structs carry is fine. The only problem is the vocabulary.

I am doing a straight rename of the types, the member types inside ChartDef (its `series` list and `labelFont`), and the parameter names. I considered leaving the old names behind as `using` aliases so callers could migrate slowly. But the aliases would keep both words alive in the codebase, which defeats the point. The renderer also exposes the struct type in the `ChartPainter` std::function signature, so a half-migrated state would be confusing to read. It is cleaner to change every reference at once and let the compiler find the stragglers.

The signatures have to stay in lockstep. `PageRenderer::ChartPainter` is a std::function over (QPainter&, const QRectF&, const ChartDef&, const ChartData&). `ChartsPainter::install` passes `&ChartsPainter::paint` to `setChartPainter`, so `paint` and its declaration in the ChartsPainter header must change together. `paintPlainChart` is declared next to PageRenderer and must match its definition. The same goes for `PageRenderer::fontOf` in the header and in the source, which now takes a FontDef.

Renaming the parameter from `spec` to `def` needs a check for collisions. `def` is not a C++ keyword. In the charts file, the parameter does not clash with the locals `chart`, `series`, `set`, `categories` or `values`. In the plain painter, `seriesColour` has a local called `colour`, and the lambda `xOf` captures by reference, so it simply picks up `def` instead of `spec`. There are two functions called `fontOf`: a free one in the anonymous namespace of the charts file and the PageRenderer member. They live in different scopes and both get renamed identically, so nothing about overload resolution changes. The font cache key built from family, pixel size, bold and italic keeps the same format, so cached fonts behave the same.

Other code probably constructs these structs too, most likely whatever parses the report definition into ViewDef and ChartDef and the code that prepares pages holding `item.view`. That code still needs a look and the same rename. Any tests that build a ChartSpec or ViewSpec by hand will also need updating.

Since this is meant to be a pure rename, the main check is that everything compiles with no remaining "Spec" identifiers in the report namespace. Beyond that, a rendering test should pin down behaviour. A page with a text view and a chart view should produce identical output through both the plain QPainter path and the installed Qt Charts painter. That covers series colours, including the fallback palette when a series colour is invalid, the wall gradient defaults to white, the axis range, and the label format derived from `axisFormat`. Comparing rendered images before and after would make any accidental behaviour change obvious.